The app only learns where the engine lives from OLLAMA_HOST, so someone who runs the engine on another machine has to export that variable before every launch. The engine address should also come from the user's settings file, with OLLAMA_HOST still winning when it is set and not empty. The user should be told, in French, when that file cannot be used. The app also needs to know this machine's engine models folder, honouring OLLAMA_MODELS. Tests need a way to make a loopback host count as a distant engine, so the remote path can be exercised without a second machine.

Today core_config_from_environment copies OLLAMA_HOST into engine_host if the variable exists and leaves it empty otherwise. Nothing reads a settings file, nothing records where the address came from, and there is no notion of a models folder or of which hosts count as remote. Start-up and the status reply will probably want to say whether the engine is remote and give its address, and start_ollama should refuse to launch a local engine when the configured one is elsewhere. All of that depends on the config carrying more than a bare string.

I keep the precedence small and easy to test by moving it into a separate function, apply_engine_settings. It takes the config and the raw OLLAMA_HOST value. A non-null, non-empty value wins, and engine_host_from_environment is set to true. Otherwise, if settings_file is present, I call load_settings and copy out its engine_address and its notice. Checking for empty is on purpose. An empty OLLAMA_HOST should not hide the file, and that is stricter than today's plain existence check. The settings path comes from settings_path_for with XDG_CONFIG_HOME and HOME, so it is absent when there is no home. In that case the address stays empty and means the default. I still need to look at how load_settings reports an unreadable or malformed file, because its notice is what reaches the user.

models_folder_for reuses absolute_folder. OLLAMA_MODELS is used when it is absolute, otherwise the folder is HOME/.ollama/models, and there is nothing when HOME is not usable either. Relative or empty values therefore count as absent, the same way the data folder treats them. ZUMLI_TEST_REMOTE_HOSTS is split on commas, with spaces dropped and empty pieces skipped, so "a, b,,c" gives three hosts. A null value gives an empty list. The header comment has to list the new variables, and CoreConfig needs the new fields and the vector include.

Tests should check that OLLAMA_HOST wins over the file and sets the flag. They should check that an empty OLLAMA_HOST falls back to the file, that a missing settings path leaves the address empty, and that a bad file produces a notice. They should cover the models folder fallbacks for relative, empty and absolute OLLAMA_MODELS. The install test's expected setup_status now carries remote and address fields too.